When a record is written again, the locate index removes its old entry and inserts it under the new key. Each rewrite leaves a removal mark behind, so repeated updates fill the hash array and force needless growth and rehashing. Rewrites should reuse those marked slots.

Today insertHashed probes linearly from the hash position until it reaches a kEmpty slot. It writes the new entry there and bumps both used_ and live_. Slots marked kRemoved are stepped over and never taken again. Because an update is done as a remove plus an insert, a workload that rewrites many records keeps raising used_ without raising live_. That trips the (used_ + 1) * 2 > slots_.size() check and causes grow() far more often than the live count warrants. Probe chains also get longer as the marks pile up.

The fix is to remember the first kRemoved slot seen along the probe. I still walk to a kEmpty slot, because that is where the probe for this hash ends, and then place the entry in the remembered mark if there is one. Reusing a mark leaves used_ unchanged, since that slot was already counted. Only live_ goes up. I have to check whether the loop also compares hashes or ids for duplicates before reaching kEmpty. If so, that check must still run past the marks. Tests should rewrite the same record's key many times and assert that the slot count stays bounded and that lookups still find every live entry.